On the design surface, a component is edited by changing the model directly, and an undo step is pieced together afterwards from a snapshot taken before. So the model can change without the undo history knowing. A left press that turns a single-line edit box multi-line can never be undone, and undoing a drag leaves it multi-line. Every edit (drag, resize, nudge, typing, tick, lock, paste) should go through the page document as one command. A whole press-to-release drag or resize, including that press, should undo as one step. The widget, handles and grid should follow from the document.

Today every edit path in DesignSurface works the same way. It takes a snapshot with m_model.snapshot, mutates the Component through m_model.component, updates the widget itself, and then calls m_document.recordChanged with the old snapshot. A mouse drag is split across three handlers. The press calls rememberBeforeGesture, moveComponent writes the place into the component and moves the widget, and the release calls recordGesture. Content edits, locking, pasting outer text and nudges each do their own version of this dance. The model is the truth, and the document only hears about it afterwards.

This causes a concrete problem. selectComponent flips multiLine on a left press of a single-line edit box by writing the model and calling showComponent. In onComponentLeftPressed it runs before rememberBeforeGesture. That flip is never recorded, and it is already in the snapshot the drag later records against. Undoing the drag therefore keeps the box multi-line, and nothing can undo the flip. More generally, any path that forgets to record leaves the undo stack and the model out of step. Each path also has to refresh the widget, the handles and the grid by hand.

I'll reverse the direction. Each handler builds the component's new state in a snapshot and hands it to m_document.changeComponent with a text, a merge id and a gesture id. The document applies it, and onComponentChanged redraws the widget, the lock, the handles and the grid. moveComponent takes a ref and a rectangle and pushes instead of mutating. The old helpers rememberBeforeGesture and recordGesture go away. A press asks the document for a gesture id via beginGesture and the release clears it. Every push made under that id, including the multiLine flip, merges into one step. The flip only joins the gesture when inMouseGesture() holds; it probably tests m_gesture against kNoGesture, and I still need to check that. Otherwise it is its own step labelled 多行输入. I prefer this to keeping before-snapshots per gesture and fixing only the order in onComponentLeftPressed, because that order fix covers just one path. Routing everything through the document makes skipped recording impossible.

Two feedback loops need care. When the document pushes a content edit, onComponentChanged calls showComponent, which writes text into the QPlainTextEdit or table. That fires the same signal that started the edit. A counter m_showing, raised for the whole of showComponent with a scope guard, makes the content-change lambda return at once. This also covers undo and redo. The grid is the second loop. During a drag or resize, calling showComponentView on every move would rebuild the whole grid. So while a mouse gesture is active I only call showGeometry, which keeps the grid's place and size current. A later edit of another row then does not push stale geometry back. Nudges pass kNudge for merging and no gesture id.

Other files change with this. The mouse and handle handlers must use beginGesture and push through moveComponent. The handle code must stop moving the handle frame itself, since handles are laid out again on change. Paste and delete should go through the document's placeComponent and removeComponents. setLocked and onPasteOuterText should push snapshots. Handlers that only read the component can hold a const pointer. onEditBoxEnter should push a snapshot too.

Tests should pin down several things. A press and drag on a single-line edit box undoes in one step, back to the original place with multiLine false. A press with no move still undoes the flip. Several nudges merge into one step. Typing merges per component and an undo does not add a new step. A drag keeps the grid's geometry rows current, so editing another row afterwards does not move the component back.